Some tables keep dates as text in "dd.MM.yyyy" form, for example a paid-on date column. When a filter compares such a column with a date, the comparison is done on the raw text, so ordering and range checks go day-first and give wrong rows. Filtering these text columns by date should work correctly on both SQLite and SQL Server.

Today the filter's toSql binds a date value through connection.toSql and compares it directly with the column. For a textual column holding "dd.MM.yyyy", the comparison is lexical and day-first, so greater-than or less-than on dates is meaningless. The fix I want is to rewrite the stored text into "yyyyMMdd", which sorts the same way as the dates do, and to bind the date in that same format. Parsing to a real date type in SQL would be heavier and varies more between the engines, while substring concatenation is simple. So each dialect gets a shortDateKey that takes a quoted column. SQLite joins substr pieces with ||, and SQL Server joins SUBSTRING pieces with +. The offsets are year at 7 for length 4, month at 4 for length 2, and day at 1 for length 2.

The header has to declare the pure virtual and both overrides. Filter::toSql then uses the key when the column is textual and the value is a QDate, and binds toString("yyyyMMdd"). Rows that do not match the format will give garbage keys. I accept that, because the column is assumed to hold only this format. The dialect test should pin down the exact SQL Server expression, and probably the SQLite one as well.